When the player answers the "Start FullScreen?" prompt with the keyboard, the key used to answer it (such as Enter or a Y/N key) leaks into the freshly created game window and the game reacts to it as gameplay input. The keystrokes that answered the box should be ignored for a brief moment after it closes, while all other input keeps working normally.

Right now RunGame shows the fullscreen question, creates the window, and then handles every message that ws.peekMessage returns. The key that dismissed the box has not finished arriving when the box closes: its release, or an auto-repeat, probably lands on the new game window and goes through the normal key handling. Flushing the queue once right after CreateGameWindow would not be enough, because those events can show up a little later. So I want a filter that looks at each message and at the current time from platform::MonotonicSeconds, and drops only answer-box keys that arrive within a short window after the box. Keeping that rule in the platform layer, with the time passed in, lets it be tested without a real window.

I call the filter on every loop pass, passing nullptr when nothing was taken, so it can see time move on even when the queue is empty. The catch is that a true result hits continue and skips the rest of that pass. With nullptr it has to return false, or frames would stall. The fullscreen call only gets reflowed. Tests should check that answer keys inside the window are dropped, that other messages (Quit above all) still pass, that everything passes once the window is over, and that nullptr always gives false.